The unary numeric node (ceil, floor, round, abs, and the three logarithms) mixes its arithmetic with Python object handling. The logarithms go through the interpreter's `math` module at run time, and the rounding kinds build Python ints inline. This means a native tree evaluator can't reuse the per-node rules without dragging in Python. The arithmetic should live in a Python-free layer that a native evaluator can call directly. Results, domain errors and the float-to-int overflow and value errors must stay exactly as the interpreter produces them for floats.

Right now `operation` matches the kind against `UnaryOpeKind` members, converts the operand to a double, and hands it to `apply_unary`. That function returns a Python object directly. Ceil, floor and round go through `PyLong_FromDouble` on the C result, abs goes through `PyFloat_FromDouble`, and the three logarithms look up `log`, `log10` or `log2` on the `math` module global and call it with an `nb::float_`. The file comment already says `apply_unary` is meant for reuse by a native evaluator. It can't really be reused that way, though, because it returns `nb::object` and needs the `math` module handle.

The fix is to split the computation into a pure-double layer and a thin Python conversion. I'll put the arithmetic in its own namespace with a `Kind` enum in `UnaryOpeKind` declaration order. It returns a small value struct: the double, a flag saying the caller must turn it into an integer, and a flag standing for "math domain error". A separate `to_python` step raises `ValueError("math domain error")` on the error flag. It uses `PyLong_FromDouble` for integral results, so the interpreter still raises its overflow error for infinities and its value error for NaN, and otherwise it builds a float. I could keep calling `math.log` from the new layer through a callback, but that defeats the goal. Native code should not need the interpreter for a logarithm.

The hard part is reproducing the `math` module's logarithm domain by hand. For floats, `math.log` accepts positive finite values and returns inf for +inf. NaN goes straight through, and zero, negatives and -inf raise "math domain error". So the helper checks NaN first and returns it unchanged. For `x > 0` it returns x itself when x is infinite and otherwise calls the C function. Anything else is a domain error. Zero is where it matters most: C `log(0)` gives -inf, but Python raises, and `x > 0.0` sends both +0.0 and -0.0 to the error branch. For finite positive values I'm relying on `std::log`, `std::log10` and `std::log2` matching what the interpreter computes, since it uses the same libm calls for log10 and log2. For `math.log` with one argument I believe that holds too, but that's worth a check. Rounding keeps the existing half-to-even helper unchanged, just moved.

Other pieces to update: the module no longer needs `m.attr("math")`, so I'll drop that import and the `CX_NAME("math")` lookup. `match_unary` should use the new kind count. The fallthrough after the switch can return a domain-error value, since `operation` already rejects unknown kinds with `NotImplementedError` before calling in. The header comment should describe the new split. Other call sites or a native evaluator that want the logic will probably include it from here or a shared header. That placement still needs a look.

Tests should pin down that the Python path is unchanged. Ceil, floor and round must return ints, round must send halves to even (0.5, 1.5, 2.5, -0.5), and abs must return a float, including for -0.0. Rounding inf must raise `OverflowError` and rounding NaN must raise `ValueError`. The logarithms need coverage for ordinary positives, +inf returning inf, NaN returning NaN, and 0.0, -0.0, negatives and -inf raising `ValueError` with the message "math domain error". A side-by-side comparison against `math.log`, `math.log10` and `math.log2` over a spread of values, subnormals included, would catch any libm disagreement.

Finally, the error message text matters. Callers may match on "math domain error", so `to_python` must use exactly that string and `ValueError`, as the interpreter does.